maze-solve can only print its text: the maze, the marks and the path report. I want it to also draw the solved maze as an SVG picture when asked with `--svg` (a file name, or `-` for standard output). The picture should show the trail through the reported cells to the exit, or carry a title saying no way out was found. The command that runs the search currently throws away the grids and the trail once the text is written. Without them nothing can be drawn, and drawing must not change the text output.

Today RunMazeCommand clears the maze and mark boxes, reads the items, builds a MazeGrid and a MarkGrid as locals, fills them, and calls FindPath. FindPath gives back only the report string, which goes into reportBox. When the function returns, the grids are gone. The trail exists only as text inside that report. A picture needs the maze walls, the cells the search marked, and the trail entries in order.

I will give RunMazeCommand an optional out-parameter: a pointer to a std::optional<SearchedMaze> holding the maze, the marks and an optional trail. Callers that pass nothing behave as before. I could parse the trail back out of the report text, but that ties the drawing to the report's format. I could change the return type, but that would touch every existing caller. Instead the search gets a sibling, FindWayOut, which returns the report together with the PathEntry trail taken from the stack (PathStack gains an Entries view for this). FindPath stays as it is for current users. The grids are moved into the result after the search, so nothing is copied. The SolveOutcome will probably carry the result too, kept only when a picture is asked for and the run ends without error.

There are three edge cases. When there is no way out, the result should still be filled, with no trail, so the picture can say so. When reading or sizing fails, the command throws before reaching the hand-over, so the caller's optional must stay empty. The trail stops at the cell before the last one, from which the exit is reached, exactly as the report lists it. The drawing code has to add the last cell and the exit itself.

The tests should cover three things. First, on the small 3×4 maze, the handed-over maze grid equals the input, the marks equal the cells the search entered, and the trail is {1,1,3},{1,2,4}, the same as the report. Second, on the walled 3×3 maze, there is a result with no trail and only the start cell marked. Third, on a too-short file, an error is raised and the optional stays empty. I need the CellsOf helper from the grid builder, plus a small helper that turns trail entries into comparable rows.